Opening a large command file costs far too much memory. The command mats store one byte per command, but the command list box creates a full item object for every line, roughly 170 bytes each. With long programs that comes to many megabytes, and the memory check on opening is marked as an expected failure for this reason. The list box should show its lines without holding an object per line. Nothing visible may change: line heights, pictures drawn through the drawing hook, texts, highlight colours and the missing focus frame must all look the same as before.

Right now TNFListbox is a QListWidget. Its delegate skips the focus frame, calls OnDrawItem before the default painting, and uses a fixed ItemHeight in sizeHint. The delegate holds a TNFListbox pointer and reads the hook and the height from it. QListWidget keeps one QListWidgetItem per line, and that is where the memory goes. I want a QListView over a model that draws exactly like the list box. I don't want to copy the delegate, so I'll move the hook, the height and the delegate setup into a shared TNFLineLook base class. The delegate will then take a QListView plus a look pointer. TNFListbox and a new TNFListView both inherit the look.

TNFListView has to select one line at a time, as the widget does. I'll set SingleSelection in its constructor. A fixed height turns on uniform item sizes, so layout doesn't query every line. That is what keeps long lists cheap as well as small.

The command list box probably moves onto the view, so callers that reach into items need accessors instead, such as Text(i) and LineRect(i). Its tests change with it. The memory check loses its QEXPECT_FAIL. In this file, the test should build both widgets with the same height, the same hook and the same three lines. It should copy the active colours into the inactive palette so keyboard focus doesn't matter. Then it selects row 2 and makes row 0 current without selecting it. For each row it checks that the view's visualRect equals the list's visualItemRect and that the grabbed pixels match Line(list, row). It also checks that the view's selection mode is SingleSelection.